Vasco speaks only French. Its menus, dialogs and command-line help are French whatever the system's language. The standard dialogs of the window library are also forced into French whenever that translation is installed. English-speaking players need the program, including its standard dialogs and its `--help` text, in English when their system locale is English or when they choose it. That choice should be remembered. Separately, the command line accepts only a data file (.vsc). A saved game (.vsp) given on the command line should open at start, exactly as "Ouvrir une partie..." would open it.

Right now `main` creates a `QTranslator`, loads the `qtbase` French translation from the library's translations path, and installs it whenever it loads. The language is therefore fixed to French, and only Qt's own buttons and dialogs are affected. Nothing is translated for our own strings: the parser's description, the positional argument's name, its help and its syntax are all plain French literals. The positional argument is described as a .vsc data file only, and the header comment documents only that case.

I want one place that decides the language and installs all the translators, both ours and Qt's, so the standard dialogs match the rest of the program. The decision combines the user's stored choice with `QLocale::system()`, and English wins when either says so. I plan to put this in a small language module rather than keep ad-hoc translator code in `main`, because the main window needs the same logic for a language menu. That is why it includes `QActionGroup` and the new header. The install must happen before the `QCommandLineParser` is filled. `QCoreApplication::translate("main", …)` is evaluated when each string is added, so installing afterwards would leave `--help` in French. Missing translation files should simply leave the French source text.

Elsewhere, the window's strings become `tr(...)`, and constants such as `FiltrePartie` become `QT_TRANSLATE_NOOP` under the `vasco::TFenetreMere` context. The positional argument now also accepts a .vsp. The startup code further down probably needs to pick between loading data and opening a game by extension, and that still needs a look. For tests, the test `main` should enable `QStandardPaths` test mode so that the saved language is never read or written and the tests stay French unless one installs a translation. A test should check that the English choice yields English dialog and menu text, and that a .vsp argument opens the game.